In the dialects where "+" joins text (Transact-SQL, OpenIngres, PROGRESS), "+" is rewritten to concatenation only when a text literal stands beside it. So `first_name + last_name` is treated as numeric addition and returns the wrong result. A "+" between character columns, or one continuing a text chain such as 'a' + b + c, should join text too.

Today the Ingres rewriting loop turns "+" into "||" only when isTextOperand holds for the token before or after it, which means a text literal. Column names carry no type in the token stream, so two CHAR columns get added as numbers. That is wrong for databases that used "+" for strings. The fix needs the declared types, so the token helpers get an engine handle. They take it as a forward-declared sqlite3 rather than pulling the whole sqlite3 header into the header file. I put the logic in the shared tokens code rather than in one dialect so that the Transact-SQL and PROGRESS rewriters can probably reuse it.

To find the character columns, I collect the table names that follow FROM, JOIN, UPDATE and INTO, and those after commas in a FROM list. For a qualified name I keep its last part. I then read pragma_table_info for each table and keep the columns whose types look like CHAR, TEXT, C or SYSNAME. I look this up lazily, only at the first "+", so statements without one cost nothing. A number on either side keeps "+" as addition unless isTextOperand holds for the token on the other side. Chains carry on through lastJoin. Tests should cover col + col, 'a' + b + c, table.col qualification, and col + 1 staying numeric.